The e-mail statements window shows, under the password entry, which server, port and user the typed password goes to for the chosen SMTP settings. But the run does not send to what was shown. The password check and each statement send read the settings again, so an edit to that row made elsewhere goes into the run unnoticed. An SMTP run should send only to the settings the user was shown. If that row reads differently at send time, the run should stop with a message saying the settings changed.

Today `showPasswordTarget` passes only the SMTP code to `passwordTargetNotice`, which reads the row itself to build the notice. `mailSettingsReady` then clears `glo::SMTPSETTINGS` and fetches the row again to check `PASSWORDREQUIRED`. `takeSend` passes only a "use SMTP" flag into `sendStatements`. On the other side, `sendStatementBySmtp` calls `readRow(glo::GLO_SMTPCODE)` for each recipient. That makes three separate places that read a row that another user can edit at any time. What the user saw and what gets the password and mail can therefore differ.

I will read the row once, when the notice is built, and keep it on the window as the named row. The row reader becomes shared and records the name it was read under. `passwordTargetNotice` then takes the row, not a code. `mailSettingsReady` uses the kept row. If the code field holds a name that has not been read yet, for example one typed but not yet left, it reads that row first, so the check and the later send use the same data. `takeSend` passes an optional row, set only when `GLO_USESMTP` is "Y". I considered simply sending with the kept row and never reading again, but then a mid-run edit would go unnoticed. Instead, each send re-reads the row by name and compares it with the kept one. On any difference it refuses with a settings-changed error and sends nothing more.

A missing row reads as empty, and it still has to compare equal to itself. Tests need to move the notice checks to passing rows. A new test should change the row's port from a separate connection partway through a run and confirm that nothing further goes out and that the message appears.